A log-off or shut-down notice currently clears the tray icon's Visible flag. If the session does not actually end, the component reports itself hidden even though the user never hid it. The notice should remove only the icon, and Visible and the restore hook should keep their values.

Today TTrayIcon::LogOffNotice calls removeTrayIcon, then unconditionally sets added_ to false and icon_.visible to false. The Visible flag is meant to be the user's setting: adding the icon sets it and deleting the icon through SetVisible clears it. A desktop notice that may come to nothing should not rewrite that setting. I want the notice to take only the icon away, and to drop added_ only when the removal actually succeeds. The header comment should say that Visible and the hook stay as they were.

Once visible can outlive the icon, other code cannot use it as a test for "the desktop shows an icon". The session's tray action needs to ask the platform instead. The headless platform needs to track whether an icon is shown, set in addTrayIcon and cleared in removeTrayIcon. A test should send a log-off notice, then check that Visible is still true, that the restore command still works, and that a tray action is ignored as hidden.